When a bitmap button's click handler opens a menu or dialog, the pointer lands somewhere else, such as on a menu item. The button then stays drawn in its highlighted state even though the pointer is no longer over it. The same happens when the pointer leaves a clicked button in one jump, without passing over it first. The button should look normal as soon as the pointer is elsewhere, so a stale highlight no longer misleads the user.

Today TSimpleBitmapButton calls its handler in mouseReleaseEvent, and the highlight only drops when a later move brings the picture down. When the handler opens a menu and the cursor jumps onto an item, the button gets no move over itself, so nothing repaints it and it keeps its hilit picture. I plan to check the cursor right after the handler returns, with QCursor::pos mapped into the button. If it is outside rect(), I call update() so the picture repaints as normal. I do this only while the button is still alive, because the handler may delete it. The second case is a click where the pointer stays and then leaves in one jump. For that, TTolveHilitableControl needs a leaveEvent that repaints when hover is false. While the pointer is held, the moves already handle it, so I skip it then.

The test must compare real screen pixels, using grabWindow on the window, against hiColor and normalColor. Flags like hover can already be false while the old picture is still on screen. The test covers both paths. In the first, the handler moves QCursor to (250,180) and the button must then show normalColor. In the second, the handler does nothing, the click stays on the button, and a single QTest::mouseMove jumps the pointer off it, after which the button must show normalColor.